The skin tests for list items and the list panel each build their own thumbnail image and clip record by hand, and that no longer fits. Clips now enter the list as probed clips. The tests need one shared way to produce a probed clip with a one-colour thumbnail, so they exercise the same path the adder uses.

Today the item and panel fixtures each fill an 80x60 QImage, build a ClipInfo by hand, and call SetClip on an Image_Item. That record is going away: the ClipInfoView wrapper leaves the probe header. Items are now made from a ClipList entry, which the adder fills with a ProbedClip whose thumbnail arrives as decoded pixels. So the tests have to feed the list the same kind of object the adder does. I'll put a helper in the shared skin fixtures header, which means that header must include the probe header for ProbedClip and JpegPixels. The helper takes a path, a duration and a colour, with darkBlue as the default because the panel test used that. It fills an 80x60 RGB32 image, copies its bytes into JpegPixels, and sets the usual mpeg4/mp3 320x240 fields with reserved values 1 through 6.

Tests should pin down the things the old SetClip checks covered. The item keeps its path, reserved[5] and the trim bounds. Its picture is 388x64, with the colour sitting at the thumbnail's corners. A ProbedClip with no thumbnail should be refused with id 0 and add no panel entry.